Test helpers that type into editable list cells don't reliably enter Cyrillic text. Typing goes key by key, and non-ASCII characters may not arrive as the user would type them. Tests need to enter Russian strings such as list labels and check they are stored, so typing must carry every character as text.

Today `PageFixture::TypeInto` selects the editor's contents, deletes them, hands the whole string to `QTest::keyClicks`, then presses Return. Plain ASCII goes through fine. For a Cyrillic letter, though, the key event probably has no proper key code, so the editor may not receive the character as text. Tests that type Russian values then check the wrong result. I'd rather not rewrite the test data in Latin, since the device parameters really hold Russian strings.

I'll add a small static helper, declared in the fixture header, that walks the string one character at a time. Anything below 0x80 still goes through `QTest::keyClick` with its Latin-1 char, so ASCII behaves as before. Any other character goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown`, no modifiers and the character as the event text. That way the editor inserts it the way a key from another keyboard layout would. `TypeInto` then calls the helper instead of `keyClicks`, and other helpers could use it too. A test should type a Cyrillic string into a text cell and check that the stored parameter text matches it exactly. It should also check that mixed digits and letters survive.